A publish of a findex set or order file can overwrite newer work. Today nothing stops a writer that began before another writer published from publishing anyway, so the other writer's result is lost. Such a stale writer should be refused and publish nothing. This file's tests must keep compiling and passing once this holds.

This test forks a child that calls findex_set::Publish with the NEWS index moves, namely the new .sdx and .fst and a deleted .del. It stops the child at a given point, then checks that a key deleted after a set cut-off stays deleted. Publish is gaining a required argument: proof that the caller holds the item's publish lock and began from its current generation. Without it, a writer that started before another writer's publish could overwrite that publish. Every call site has to pass it, and this test is one of them.

The test only exercises crash recovery, not generation checks. So inside the child I take the lock at the current generation through nvx_test::PublishingNow(publish_lock::FindexItem(folder_.Indexes(), "NEWS")), pass the dereferenced result, and include core/sharing/tests/support/Publishing.h. I leave the expectations unchanged. The refusal of a stale writer belongs in the publish-lock tests.